The loop that makes a positioned read repeat until it has everything, or until the end of the file, is written twice: once for POSIX and once for Windows. The two copies can drift apart. Each system should supply only its own single read, and the repeating logic should exist once.

Today `ReadOnlyFile::ReadAt` lives in full in each platform file. Each copy checks `IsOpen`, then loops: it adds `done` to the position and the buffer, treats a zero-byte read as the end, returns nullopt on an error, and returns `done`. The POSIX copy also retries on EINTR. The Windows copy fills an OVERLAPPED with the offset, clamps each read to `kLargestRead`, and treats ERROR_HANDLE_EOF as the end. Only the system call differs, yet the accounting is copied.

I'll add a private `ReadOnce` to the header that makes one read at `pos` and returns the count (0 at the end) or nullopt. I keep EINTR retrying inside the POSIX version so callers never see it. I keep the ERROR_HANDLE_EOF-to-0 mapping inside the Windows version. `ReadAt` then moves to the shared read_only_file.cpp, with the open check and the loop. Because Windows clamps to `kLargestRead`, short reads are normal, so the shared loop must keep going until it gets 0 or reaches `count`.

Tests should cover these cases:
- a read that crosses the end returns the partial count;
- a count of zero returns 0;
- a closed file returns nullopt;
- a large read spanning several underlying calls fills the buffer correctly.